When a player writes a handshake answer before it has been asked the matching question, the match runner should not count it. This covers a UCI engine that prints readyok together with uciok before isready is sent, and an xboard engine that prints pong 1 along with its features before ping 1. Such a player should fail to start, scored as a crash, the same as one that never answers. An answer only counts if it comes after the question it answers.

The handshake tests already cover players that never finish. A UCI player that sends no readyok, or an xboard player that asks for ping=1 and never pongs, fails to start with "no readyok within 1000 ms" or "no pong 1 within 1000 ms", and that is scored as a crash. What is not pinned down is an early answer. If the reader keeps whatever lines are already buffered and matches readyok or pong 1 against them, a script that prints the answer in the same write as uciok or the feature line passes the handshake without ever seeing the question. The fix belongs in the handshake code, which I still need to look at. Probably, once isready or ping 1 has been written, the waiter should ignore any matching line that arrived before that write, rather than drain the buffer up front, since both answers can come in one read.

For the test, I add two cases to PlayersThatDoNotFinishTheirHandshakeDoNotPlay. One is a UCI script answering "uci" with printf of uciok and readyok. The other is an xboard script answering "protover 2" with the ping=1 done=1 feature line followed by pong 1. They expect the same failure messages as the existing cases, and the per-case numbers (1 for the UCI case, 0 for the xboard case) follow the existing rows for those protocols. I also extend the comment to say that an answer sent before its question is no answer.